The order-parameter solver shared by the epidote and biotite models is hard to read and easy to misuse. Its inputs carry cryptic names (m3, e5–e7, wef/wcf/wce, s, f) that are borrowed from the epidote site labels and say nothing about what each energy means. Callers fill them by position, so swapping two interaction energies goes unnoticed. The solver's inputs should be named by their physical meaning, the end-members they join, so that either model can fill each one explicitly. Results and the console pause messages users know must stay exactly the same.

Today ordereq takes m1, m3, s and f, plus three energies e5, e6 and e7 that multiply f and three interaction energies wef, wcf and wce. It returns the Q-derivative of the free energy. The proportions are g = (1 − s)(1 − f) − q/m1 and h = s − q/m3, and r takes the remainder. RTBIS bisects it over at most kMaxHalvings halvings. The names fit epidote's M1/M3 and fit biotite's M1/M2 poorly. Epidote passes its constants as one long positional list with several zeros, so nothing ties each value to its slot.

I want to describe the solution in terms of four end-members: poor, rich, ordered and fixed. Then each energy is named after the pair it joins. Reading the formula, wcf multiplies m1·g and m3·h, so it is poor–rich. wef is poor–ordered and wce is rich–ordered. On the fixed term, e5 is fixed–ordered, e6 is fixed–rich and e7 is fixed–poor. The formula itself stays the same. I only rename the locals m1, m2 and f so it stays readable. I also rename the functions to say what they do. One option is to keep the old field names and add comments, but that would still allow positional mistakes. Designated initializers in every caller are what actually prevent a swap.

Epidote then has to change. Fe3 orders onto M3, so the first site is M3 and cz, fep and ep become the poor, rich and ordered end-members. Its energies should come from kW by index rather than from separate kWce/kWcf/kWef constants. This reassigns both the multiplicities and two interactions. kM1 and kM3 are both 1, and kWce and kWef are both 1000, so the numbers are unchanged. The assignments are still the meaningful ones if those values ever differ. The bracket offset and tolerance move into the shared header so both models use one value. The biotite caller probably needs the same conversion and still needs a look.

The pause strings, including "pause in RTBIS", must stay word for word, because users and their saved logs rely on them. I'll note that in a comment. The term-by-term test should give every energy a distinct value and use designated fields, so that a misplaced term changes the result. The bisection cases should keep checking the roots, the console lines and the pause counts.